The crash tests that kill a save partway through each define their own copy of the code that reads REEFMAW_CRASH_ROUNDS. The settings test defaults to 100 rounds and the records test to 300. Because the environment handling is duplicated, the copies can drift apart. I want every crash test to read the variable the same way, while each test keeps its own default round count.

The settings test has a file-local rounds() that reads REEFMAW_CRASH_ROUNDS. If the variable is set, it takes max(1, atoi(value)); if not, it returns 100. The records crash test has a near-identical rounds() whose default is 300. I'll move this logic into a shared support header, crash_rounds.h, that exposes CrashRounds(default). The settings test then calls CrashRounds(100) in both the loop bound and the final EXPECT_EQ on killed, and the records test calls CrashRounds(300). A single global default would be simpler, but the defaults really do differ, so the default has to be passed in. The shared function must keep the existing parsing: an unset variable gives the default, and zero, negative or non-numeric text clamps to at least 1, since atoi returns 0 for garbage. The count is read on every pass through the loop bound and again for the assertion. That stays consistent because the environment does not change during the test, though calling it once would be tidier.

I also need to check that this file no longer depends on includes like <cstdlib> or <algorithm> only for the removed helper. A test should pin down that the loop count and the expected kill count agree. Running with REEFMAW_CRASH_ROUNDS set to a small value should shorten the settings test as before. The same cleanup is going on elsewhere: messageOf is moving into the sound fixture header, and the file reader in the art catalogue tests is being renamed to readBytes.